The mode switch in ofFile::open packs several cases onto one line each, like "case WriteOnly: flags = ...; break;". The rest of the project puts each case's body on its own lines. Reformat the switch to match that style, so it reads the same as the surrounding code and later diffs stay clean. Behavior must not change.

Right now ofFile::open sets mode, then switches on it to choose the std::ios_base::openmode flags. Reference returns true at once. ReadOnly returns false if the file does not exist and otherwise uses std::ios::in. WriteOnly uses out plus trunc, ReadWrite uses in plus out, Append uses out plus app, and any other value returns false. ReadOnly is already written across several lines, but the other cases are crammed onto one line each. That mix is inconsistent and makes a per-case edit show up as a whole-line diff.

I am only going to put each case label on its own line, with its assignment and break, or its return, indented below it. I will not touch the flag values, the order of the cases, the early returns, or the later binary flag and std::fstream::open call. Since nothing changes in behavior, existing tests of opening in each mode should pass as they are. It is still worth running them once to confirm that no case lost its break and started falling through.